The status icons (A, E, M, MP, S, SP) that the build writes are stored as bitmaps inside icon files, about 4,286 bytes each. Their contents are copied into a blob on every open item and partner row. A blob that large no longer fits on the row's 4 KB data page, so every write of a row costs an extra page. The icons should keep showing as the same 32×32 images but be small enough to stay on the row's page.

Right now the icon generator draws each status icon at 32 and calls save with "ICO". Qt's ICO writer stores the image as a bitmap, which comes to 4,286 bytes. Every open item and partner row carries that file whole in a blob, so the blob spills off the 4 KB data page. The icon format also allows a PNG payload, so I'll build the file myself: a 6-byte header and one 16-byte directory entry, followed by the PNG bytes from QImage::save into a QBuffer. The entry records the width, height, planes 1, 32 bits per pixel, the PNG size and offset 22. That should bring each file to about 1 KB. Just drawing a smaller image would change what the user sees, so I'm ruling that out. If the save fails, I return an empty array, and if the save or the write fails, I fail the build step the same way as before.

The test should pin down the outcome rather than the encoding. For each of the six files in the program directory, it should check that the file is under 2048 bytes, leaving room for the rest of the row. It should also check that Qt's ICO reader still loads the file and that the image is 32×32. This catches both a regression to bitmap storage and a header that readers reject. It needs testsupport::programDir, which probably means including the temp-database support header.